The VST 2 instance's Process call quietly splits any longer buffer into several calls to the effect. It also uses a 64-channel limit of its own. Callers never learn that they went past the block size the effect was set up with. Process should take only blocks of 1 up to that block size and fail with a clear message otherwise. Its channel limit should follow the limit that wave files already have.

Right now MVST2Instance::Process fills fixed arrays of 64 input and output pointers. Inputs past the track's channels repeat its last channel. It then loops, handing processReplacing at most fOutputs[0].size() frames at a time and copying each piece back into the channels. That hides the contract. The effect was set up with a block size, and the caller can pass anything. A frame count of zero or less does nothing and reports nothing. The chunking also duplicates block handling that belongs with the caller. I would rather the instance state the rule than work around it. So I check up front that frames lies from 1 to fOutputs[0].size() and call Fail with the allowed range otherwise. Then one processReplacing call covers the whole block, and the first fChannels outputs are copied back. The pointer arrays are sized by kMaxWaveChannels from the wave file header, so the channel limit tracks what a track can actually hold, not a separate 64.

The check indexes fOutputs[0], which probably always exists once the instance is set up, but I should confirm that. The header comment for Process has to say that frames is bounded by the block size. Every caller, probably the alignment job, must already cut its audio into blocks no larger than that size; that needs a look. A test should pin down that 0 frames and one frame past the block size both fail, and that exactly the block size processes.